The 8-bit translucent blit mixes each source and target index through the 64 KiB half-mix table one pixel at a time in scalar code. Other pixel formats already have vectorised half-mix rows. This one should be faster on x86-64 too, with results unchanged, including when a picture is blitted onto itself.

Today TransPixels walks each 8-bit row in a scalar loop. For each pixel it skips the pixel when keyed and s is 0, writes p when d is 0, and otherwise writes table[p + q*256]. The 32-bit and 565 half mixes already have row functions backed by per-width kernels. I want the same here: a row entry point that dispatches to vector code and finishes the tail with that same scalar loop. The lookups are single loads whatever the width, and AVX-512's wider vectors measure no faster than AVX2's, so I only declare sse2 and avx2 HalfRow8 kernels in this header. I choose between them on whether ActiveLanes is Plain, and skip the generic T4_WIDE three-width path.

Vector rows read ahead of their stores, so an overlapping self-blit would see stale values. The caller should use the row only when RowsApart holds and keep the scalar loop otherwise. The tests need an asymmetric table so swapped operands show up. They should use lengths around 16, 32 and 64 with keyed on and off, run in place, and include a shifted self-blit in both directions.